After a scan, the program stores all route and scenario data, but it never picks up what the player actually did in the simulator: which scenarios they finished successfully and which they saved. Because of that, the scenario search cannot filter by what the simulator recorded. The scan should read these results from the simulator after the scenarios are stored. If that step fails, the stored scenarios must stay intact, and the user should still be told what went wrong.

At present, ScanRun::run goes through the route and scenario phases and commits m_batch. It then restores the main window, sets the progress to 100 and shows "Alle Strecken wurden aktualisiert !", followed by the skipped-routes note, the passed-over folders and the statistics. Nothing reads the simulator's own results. So I call aktualisiereImTs from scan/SimulatorResults.h right after the commit. It gets the connection, m_resolver, the program folder, m_rwVerzeichnis, the route list and m_packedRoutes. By that point every scenario is already stored, so a failure here loses nothing. It should therefore not end the run with an error as other FkErrors would. Instead I wrap the call in leseImTs, which catches FkError, builds a German message with the error's text, writes it to the error log through SchreibeFehlerLog, and returns it. If the log write itself throws, I swallow that, because the dialog carries the same text anyway. run holds the result and shows it with dialogs.error right after the closing message, so the user still learns that the scan finished.

Other files need changes as well. The header declares leseImTs. AufgabenSuche gets the two "Im TS" filter items, using an exists subquery on sim.TblImTS. The task form gains a result line and a bulk "mark completed" button. A test should pin down that a throwing aktualisiereImTs still leaves the run Completed, shows the success message followed by the error, and writes the log entry.